The editor's localized text files (Czech and English) that ship with the game have no test coverage. A file could hold a byte the game's font cannot draw, have too few or too many lines, or have a line too wide for the window. Any of these would only show up in the running editor. The shipped content tests should catch these problems, the same way they already do for the game's main text files.

The shipped-content tests already check that every main text file has TEXT_COUNT drawable lines, using helpers such as drawable_bytes, shipped and read_file. Nothing looks at the editor's own text tables. For each of "cs" and "en" I want to check data/texts/editor_<language>.txt. Every byte must be in the drawable set, the file must load through read_text_table, and no line may be longer than 80 characters, which is the window's width. I include editor.h so the test uses EDITOR_TEXT_COUNT instead of hard-coding a count.

To catch a wrong line count, I read into a table one slot larger than EDITOR_TEXT_COUNT. If the last expected entry is empty, the file has too few lines. If the extra slot is filled, it has too many. This assumes read_text_table fills slots in order and leaves unused ones empty. I should confirm that before relying on it, and also confirm that it returns 0 on success. The messages "too few lines" and "too many lines" tell the two failures apart, and SCOPED_TRACE names the file that failed.